Every time an atom is drawn for picking or for the PostScript export, the unit shapes (sphere, open and closed cylinder) are regenerated from scratch, because in those modes we do not call their display lists. On a large structure this regeneration costs more than the draw itself. The shapes should be gathered once per render quality and reused. The export must stay byte-for-byte identical to what a fresh gathering would produce, it must follow a change of render quality, and the memory accounting in the export tests must stay correct.

At present, draw_placed passes a shape function next to the list name to imm_call_list. Under normal rendering the list is called. While GL selects or feeds back, the function (sphere_stacks, cylinder_side, closed_cylinder) runs again for every atom, inside a join of its own. That work is repeated per atom. I want the immediate layer to own the recording. The new imm_new_list records a list from a draw function and remembers it. The first time imm_call_list meets that list in select or feedback mode, it gathers the runs and keeps them. imm_delete_list forgets what was kept. So build_shape_lists records through imm_new_list, and delete_shape_lists takes a context_current flag, because the kept arrays must be forgotten even when the GL list itself goes with the context. gl_done then calls it unconditionally.

There are several edge cases. Vertices that draw gave no normal or colour have to take the current ones at each call. After the call, current state must be what draw would have left. The kept arrays are dropped when the list is re-recorded, which is how a quality change reaches the export. They are also rebuilt when imm_run_vertices changes. A list that was not recorded through imm_new_list is called in every mode.

In the tests, the BufferGrowsUpToTheLimit measurement would now count the sphere's kept arrays as memory of the export. So I pick once before taking the `before` snapshot, which allocates those arrays outside the export. The new test exports 1ubq at quality 2, then 1, then 2. The first output must be non-empty, the second must differ from it, and the third must equal the first exactly. That shows the shapes are regathered after a quality change, and not left over from the earlier quality.